Today, whether a failed mail operation marks an account as needing sign-in depends on the wording of its error text. So unrelated errors that happen to contain a word like "login" ask for sign-in, and wording changes can silently break it. The decision should follow what actually failed: the server refusing the credential, or no credential or sign-in being available.

Right now `report_failure` takes the formatted failure text, and `is_sign_in_failure` lowercases it and checks it for "auth", "login", "password", "oauth" or "credential". A refusal like "SELECT failed: login folder locked" gets reported as NeedsAuthentication even though the account's sign-in is fine. Engine failures already carry a `FailureKind` in `EngineEvent::Failed`. Rather than tuning the word list, I'll pass `e->cause` into `report_failure` and map only `FailureKind::Authentication` to NeedsAuthentication, with everything else mapping to Failed. Then `is_sign_in_failure` and its declaration go away.

For this to hold, the backend has to tag its own sign-in failures as Authentication: a credential that can't be resolved, a missing OAuth client id, an interactive sign-in that fails, and tokens that can't be saved. Those currently go through the generic "other" failure path. The status text shown to the user stays "op: message". Tests should check that the kind alone decides the outcome, including a login-worded ServerRefused case ending as Failed, and that the live engine reports Authentication for the missing-password and missing-client-id cases.